The tarniq-cli tool needs a new `parts` verb so users can reach it from the command line. It has to be listed wherever the verbs are listed: the top-level `--help` output needs a `tarniq-cli parts --` usage line, and the error messages for a missing verb and for an unknown or misspelled verb must name `parts` among the choices. The list order stays design, gain-design, feed-design, analyze, pattern, field, phase-center, dish, then `parts`, then waveguides. Users who mistype or forget a verb should then see the full, current set of verbs.

Right now the program test pins three verb-list messages. An unknown verb such as "frob" prints `unknown verb "frob" (...)` with the verb list in parentheses. An empty argument list prints `missing verb:` followed by the same list. A near miss such as "desing" adds `; did you mean design?`. All three end with `(see tarniq-cli --help)`. The list runs design, gain-design, feed-design, analyze, pattern, field, phase-center, dish, waveguides. The help test loops over a few verbs and checks that each appears in `--help` as `tarniq-cli <verb> --`.

Once `parts` is registered in the CLI, those expected strings go stale. The fix I want is for `parts` to sit between dish and waveguides in every one of these lists. The messages are probably built from one shared verb table, so if I put the new entry there, between dish and waveguides, all three error texts and the usage list should update together. I would rather not maintain separate hardcoded lists, which could drift apart.

The suggestion check for "desing" still needs to land on design after the table grows. I should look at whether the closeness measure could now prefer another verb, but "parts" is far from "desing", so design should still win. Help text is written separately from the table and needs its own `tarniq-cli parts --...` usage line. The tests should keep pinning the exact full strings for the unknown, missing and misspelled verb cases, with exit status 2. I will also add "parts" to the verbs the help loop checks, so a forgotten usage line fails the test.